Mixing currently reads every operator output that reaches each output on every sample, even though most operators often stand still. The mix should cost less when operators are dormant. A register write that reaches a still carrier must still show in the very next sample.

Today `UpdateMixTerms` keeps a pointer list per output in `mix_terms`, and `Mix` adds every pointer on every sample. The chip already has `dormant` bits that let it skip updating operators that cannot change. I plan to reuse those bits. Each output will keep an operator list, counted twice where a channel outputs an operator twice, with the zero pointer simply matching no operator. From that list I split off a fixed sum of the dormant outputs and a shorter list of live pointers. The split is redone only when `dormant` differs from the bits it was made with. `UpdateMixTerms` sets the stored bits to all ones, which no real mask can equal, so the next mix always re-splits. Re-splitting on every sample would save nothing. The split is only sound because an operator's bit is clear at the first mix after its output changes.

The test must guard the stale-split case. If other operators drift in and out of dormancy, the bits change anyway, and that would hide a cached sum that missed the carrier's waveform write. So I put tremolo on the other operators to keep them moving. That way only the ones mixed at once stand still with the carrier. The test should check that the write shows in the very next sample.